When a user pauses a task while its probe is still waiting on a busy server, the task ends in the error state with the generic "探测失败" message. Nothing actually failed, so the task should simply pause. A real probe error that left its own message should still be reported as an error.

Right now, when the probe returns without success, ProcessTask takes the table lock and always calls EndFailedLocked with FailureCause::kProbeFailed. A pause can cut short the probe's wait for a busy server. When it does, the probe comes back with no message and pause_event set, so the scheduler records an error that the user did not cause. I'll check for this before ending the task as failed. The case applies when task.error is empty, pause_event is set, stop_event is not set and the task is not canceled. Then I set the task to TaskState::kPaused and return FileWork::kSaveRecord so its record persists. Any other outcome still goes through EndFailedLocked.

The error field has to be part of the check. If the probe failed with a message, such as HTTP 404, the task should still end in error with that message even if a pause arrived during the probe. Stop and remove should also keep their current paths. In the scheduler transition table, the silent-failure-after-pause row should now expect kPaused with no message. A new row should confirm that a failure with a message after a pause stays kError and keeps that message.